When the survey editor steps from the parameters dialog to the question-entry dialog, and then on to the next parameters dialog, each new window can appear anywhere. The window system may also treat it as a free-standing top-level window rather than as belonging to the dialog that opened it. Each step should open centred where the previous one stood, and should be owned by its opener so that it stays above it and is grouped with it. The test should check both.

The walk-through test records a Pass for each parameters dialog and a SeenQuestions for each question-entry dialog. Today it records only the titles, the prefilled Edit1 text, whether Aceptar starts enabled, whether the opener was hidden first, and the question dialog's size and question count. Nothing checks where a dialog lands or whether it is a transient of its opener. The window manager is therefore free to place each new dialog wherever it likes, and a Qt parent does not guarantee a transient parent unless the window handle carries it. I'll record the frame centre and an ownership flag in both structures. Ownership is judged by comparing the dialog's windowHandle()->transientParent() with its parent widget's window handle, which is how the window system sees it; the Qt parent alone is not enough. Frame geometry is only meaningful once the window manager has framed the dialog. So I wait for exposure as well as activation before reading it, on both the parameters and the question dialogs.

For the assertions, the question dialog's centre must be within a manhattan length of 1 of its parameters dialog's centre, because halving odd heights rounds. The question dialog must always be owned by its opener. The parameters dialog must be owned too, except on the first pass (i == 0), whose opener is the test itself. The production code that opens these dialogs will probably need to centre each one on its predecessor and set the transient parent, and that still needs a look.